The plot window does not fit on the screen. It is sized as if its client area could fill the whole work area, so once the window system adds the title bar and borders, the framed window runs past the work area. The bottom of the surface and the button strip can end up hidden. It probably also ignores where the work area starts, such as a top bar or side dock. The framed window should fill exactly the screen's work area, with the surface and buttons fully inside it.

Today, with the fixed screen metrics the tests install (1024 x 768 pixels, a work area 736 pixels high), the plot surface comes out at 1022 x 701. That fits a window whose client area is the full 1024 x 736. Take away a 33 pixel button strip and what looks like a 1 pixel edge on each side, and you get exactly those numbers. So the window's inner size is being set from the work area as if the title bar and borders cost nothing. On a real desktop the frame then pokes out of the work area: the title bar can slide under a system bar, or the bottom edge runs off the screen.

The frame the tests assume is a 22 pixel title bar and 4 pixel borders on every side, which is 330 and 60 twips. With that frame the client area has to be 1024 − 8 = 1016 wide and 736 − 8 − 22 = 706 high. Taking the same 33 pixel strip and edges off that leaves a surface of 1014 x 671. Since the equal-scale fit is limited by height, the screen scale for the known 19 cm-high plot becomes 671 / 19 instead of 701 / 19. The zoom test has the same height limit for its 6 x 6 cm rectangle, so its expectation moves to 671 / (YMax − YMin). These are the existing expectations, updated to the corrected geometry. The plot content checks at known points should still pass, because they are based on plot coordinates rather than pixels.

I want the window's position and size to come from the work area rectangle the platform metrics report, and not only from its height. I also need to subtract the frame size from that rectangle before setting the client geometry. One alternative the code itself suggests is to keep sizing the client area and then shrink it after showing, using whatever frame geometry Qt reports. That depends on the window manager, and in the offscreen test setup Qt may not report a frame at all. So I would rather subtract a known frame size taken from the metrics, which keeps the layout deterministic and testable.

Position matters as much as size. If the work area starts at (64, 27), which is what you get with a left dock and a top bar, a window placed at the screen origin would sit under them even with the right size. So the window's top-left corner has to be the work area's top-left corner, and the frame adds its width and height from there.

Two other things need a look. Any other code that assumes the old 1022 x 701 surface, such as print or export scaling or the zoom rectangle's pixel-to-centimetre conversion, needs checking. The button strip's layout has to stay inside the smaller client area, and the surface has to stay below it. The comment in the test setup should explain the new arithmetic so the numbers are not magic.

For a new test, I set up a 1280 x 1024 screen with the top 27 and left 64 pixels taken. I then rebuild the framed rectangle from the window's position plus its size, adding 8 to the width and 30 to the height. The test checks that this rectangle lies inside the work area and in fact equals it, so it pins down both that the window does not overflow and that it does not leave space unused. It also checks that the surface and the last button, Picture6, are inside the window's own rect, so nothing is clipped by the smaller client area.